When a project's Unicode setting is switched off after the stations editor has already been opened, reopening the IM group page still shows the Unicode name column ("Uni_Name"). The page should follow the project's current setting each time it opens, so users never see a column the project does not write.

The existing test fills the stations frame and checks that the monitors grid has a "Uni_Name" column because the project writes Unicode names. It then confirms that the frame is not modified. Because the column appears correctly the first time, the set of columns is probably decided when the grid is first built and then kept, perhaps cached, for the frame's lifetime. A later change to EnableUnicode would then never reach the grid. I need to find where the IM group grid model picks its columns and make that choice read the project's EnableUnicode value each time the page is opened. Rebuilding the whole frame is the heavier alternative.

To pin this down, the test clears f.Project().EnableUnicode, switches to the DS group page (index 1, titDSGroup), and then reopens the IM group page (index 3, titIMGroup). Its grid must report ColumnOf("Uni_Name") == -1. The existing check that the frame stays unmodified must still pass afterwards, so rebuilding the columns must not mark the frame as changed.